The three-digit XOR checksum used by the QRX-6 formats is computed in several places, each written out separately. There is a block-line version, a measurement field version, the initial block, and possibly more. Point records are also parsed twice, in different ways. This duplication risks the copies drifting apart. I want one shared checksum, and block lines should still be built and checked exactly as they are today.

`BlockChecksum` currently XORs the bytes at positions 1 through `kBlockPayloadSize + 1` that exist in the line, which is the payload plus the block number. `CheckBlock` and `MakeBlockLine` then format that value with "%03u". The measurement field code has its own `FieldChecksum`, and the initial block inlines the same loop. I'm moving all of them onto a shared `XorOf` and `XorCheckText` in a new xor_check header. That way the exclusive-or and the three-digit text come from one place instead of four copies of `Format("%03u", ...)`.

The only subtle part in this file is the bound. I'll add a small helper, `CheckedPart`, that returns `line.substr(1, kBlockPayloadSize + 1)`, or an empty view for lines of length 0 or 1. substr clamps at the end, so a short line gives the same bytes the old loop visited. I'll keep `BlockChecksum` as a thin wrapper, since other code may still call it, and drop the text_format include here because nothing in this file formats anymore.

A test should check three things. `MakeBlockLine` output must be unchanged for a known payload and number. `CheckBlock` must still flag a wrong checksum. A line of length 0 or 1, and one shorter than the payload, must give the same sum as before.